In the sheet format picker, the label that describes the selected format (name, shape, makers' parts) changes height as its wrapped text changes. The surrounding controls jump around whenever a different format is picked. The label should keep a stable size with its text anchored at the top-left, so the layout stays still.

Right now lblFormato is a word-wrapping, mouse-selectable QLabel. Beyond that it has no alignment or size constraint. Its height follows its text, so a short description leaves it small and a long list of makers' parts makes it taller. Because it sits in a layout, the buttons and fields below it, such as cmdPersonalizzato, shift up and down with every change of selection. The default alignment also centres the text vertically, so it floats when the label gets any extra space.

I'll anchor the text with Qt::AlignLeft | Qt::AlignTop. I'll also reserve a minimum height of about four lines, taken from fontMetrics().lineSpacing() plus a small margin. That covers the name, the shape and two lines of parts, and it scales with the font rather than using a fixed pixel count. A fixed height would clip text once the wrapping needs more lines, whereas a minimum still lets the label grow in the rare very long case. A test could check that the label keeps at least that minimum height when given a one-line text.